When plain text is pulled from an HTML page body, a tab inside ordinary content comes through as a literal tab. A browser shows it as a single space. The extracted text should read like the rendered page, with tabs folded into normal spaces.

The body-text test loads page.html and compares the result of CXMLUtils::GetHtmlBodyText with the text a reader would see. That expectation currently ends in "a\tb", so a tab in the source markup survives extraction unchanged. A renderer treats a tab in normal flow as collapsible whitespace, the same as a space or newline. The text extraction probably treats only spaces (and perhaps line breaks) as collapsible, and lets the tab through. I want the whitespace collapsing in GetHtmlBodyText to include the tab, so "a", a tab and "b" come out as "a b".

The non-breaking space after "20%" must stay as \xC2\xA0, because rendering does not collapse it. The "\r\n" line breaks between blocks must also stay as they are. I still need to check how the extractor handles runs that mix tabs and spaces, and whether preformatted content should keep its tabs. The test should pin down the single-space result while the NBSP and the line breaks elsewhere in the string stay the same.